The test runner has no coverage for picture placement. Picture tests run, but nothing checks how pictures get positioned, so placement regressions can slip through unnoticed. The placement tests need to run as part of the normal test executable and count toward its pass/fail result.

Right now the test main forward-declares a handful of suite runners in the velmo::testing namespace: control, start, windows and picture, among possibly others declared earlier. It calls each one with argc and argv, sums their return values into failed, and exits 0 only when failed is zero. Nothing covers picture placement. A separate suite for placement tests, defined in its own source file, probably fits better than folding those cases into runPictureTests, because it keeps that suite focused and matches how the other areas are split.

So I declare runPicturePlacementTests next to runPictureTests, with the same signature, and call it right after the picture suite, adding its result into failed. That way any placement failure makes the process exit 1. The new suite's source still has to be added to the test build, or linking fails. That suite should return a failure count the way the others probably do, and its cases should pin down where pictures end up for the layouts that matter.